A stop time given with --until needs to end the run wherever it happens to be. At the moment it is not honoured while a single tone is playing. It is also missed while the player waits for an output device to come back, and a pulsed tone can start sounding after the stop time has already passed. The run should fall silent and end cleanly once that moment arrives, just as it does when a schedule finishes.

In the per-tone player, the loop that runs while the tone sounds returns false when time_is_over() or dispatch_key reports tone_ends. The loop that waits for a device returns only on key effects, and only after end_run_if_over. play_tone returns early only when seconds < 1. The schedule loop elsewhere is going to check stop_time_has_come() between entries, but an entry that is already playing would still run to its end, and a long tone or a long wait for a device would carry the run past the stop time. My fix is to check stop_time_has_come() at the same points that already end a tone. In the playing loop it goes alongside time_is_over(). In the device-wait loop it goes right after the key dispatch. Returning false from these points, as a key ending the tone does, reuses the exit path that already works.

The pulse case needs its own check. play_tone can be reached for the pulsed tail after the stop time, so it has to return before build_wavetables' caller work proceeds, that is, before flush_records and the export. I'll add that condition to the seconds < 1 guard and write a comment explaining it. A test should start a long tone with --until set a few seconds ahead and check that the tone ends at that moment. It should do the same while the device is missing, and check that no pulsed tail sounds afterwards.